When the generated speech for a chapter cannot be saved to disk, the detail screen's flow has no test that pins down what happens. This covers a folder that refuses writes and a disk that runs out mid-write. The intended behaviour is that the request ends as a failure: the view model hides its progress and reports failure, analytics logs "fail", any audio already stored for that chapter stays byte-for-byte intact, and the chapter is not marked as having audio. Without a test, a silent half-written file or a chapter wrongly flagged as playable could ship unnoticed.

The speech result fixture builds its own stores today. SetUp sets VIRELOOM_SPEECH_BASE_URL, installs a RemoteConfigService backed by a RemoteConfigHttpSource pointed at the dev backend, and waits for RemoteConfigManagerImpl to report a config value. A new screen-level speech test needs exactly the same start-up. So I am moving that into a shared helper, test::startStoresOverBackend(env, baseURL), and calling it here. The fixture then no longer includes the RemoteConfig headers directly. Going by its name, the helper presumably covers the same env var and remote-config start-up, but I still need to confirm it does.

The fixture tests the success path and a failure reply. They never cover a reply that arrives fine but cannot be written. I plan to fault the disk for real instead of mocking AudioFileService. The audio file service tests are moving to scoped fault helpers, an unwritable folder and a file-size limit, so I will reuse those. I create them inside a block around runToOutcome(). They have to be live on the thread where the reply gets stored, which I believe is the test thread because the environment runs the callbacks. That is why the comment says so. I use std::optional so a single block can hold whichever of the two faults applies to the case.

Both faults run in one loop under SCOPED_TRACE. Each time round I clear the steps and the analytics events and build a fresh DetailViewModel, so nothing carries over between faults. Before the loop I save "old" as b1_c2, chapter index 2. That way the test proves a failed save does not clobber what was already on disk. The short-write limit is 100 bytes, and that only causes a fault if the backend's audio is larger than 100 bytes. I should check that against DevBackend. The unwritable case takes audioFolderURL(), which means the folder must already exist. Saving the old audio first makes sure it does.

The test should fix the step sequence as "hide" then "failure", and the last analytics value as "fail". It should check that readAudio("b1_c2") still returns the old bytes. It should also check that chapters[2].chapterAudio on the library book stays false. If the view model ignores saveAudio's return value today, this test will fail, and the view model code will need to act on the result.